The score counter and the arcade name entry size their text from a global interface scale, not from the DrawContext passed to draw(), which they ignore. Text size should follow the scale carried in the draw context, so every caller gets text that matches the scale it draws at.

Today ScoreCounter::draw takes a DrawContext but leaves it unnamed. It reads drawscale::interfaceScale(), falls back to 1.0 when that is not positive, and sets the font scale to 2867 times that factor. ArcadeNameEntry::draw does the same thing with its 0.75 × 4096 scale and its line spacing. Because the value comes from a global, these widgets cannot be drawn at a different scale than the global one. They also depend on that global being set before drawing. The context already carries a scale field, so the fix is to name the parameter and read ctx.scale instead.

I keep the same fallback so that a zero or negative scale still gives 1.0. I switch the include from core/DrawScale.h to core/DrawContext.h, and I change both files the same way. Whoever builds the DrawContext passed to these widgets probably needs a look, to confirm that scale is filled with the interface scale and not left at zero. A test should pin down two cases: a context with scale 2 doubles the font scale, and a zero scale falls back to 1.